The 3D view's close button does nothing today, so the user cannot put the view away. Closing it should hide it, and View/Four views should bring it back in its usual place. Separately, the main window's position should be remembered however the program ends, File/exit included.

Right now TViewWindow's closeEvent just ignores the event, so the 3D view stays no matter what. Its close handler is changing to hide the window, and its flags are dropping the system-menu hint. TDrawWindow adds the view with a bare addSubWindow(view_window_). I suspect QMdiArea then applies its own default flags over the ones the constructor set. Passing view_window_->windowFlags() keeps the view's chosen title-bar buttons. Four views has to show the view again. I still need to check that arrange_four_views calls show() on a hidden view and does not just place it.

In resizeEvent, the check for whether the saved arrangement still holds uses isVisible(). That also reports false when an ancestor is not shown yet, which probably covers startup before the frame appears. !isHidden() asks only whether the view itself was hidden, so a closed 3D view still stops the arrangement from being reapplied, but early resizes do not.

Saving the frame geometry moves to the frame's destructor, so File/exit keeps the window's place as well. Tests should pin down three things: closing the view leaves it hidden, Four views unhides it and lays out all four views, and exiting through CM_FILEEXIT brings the window back where it was left.